Publishing a frame to the relay servers still takes a command buffer, an image region and a flipped flag. Every server now relays the whole texture as stored, and the hosts publish finished frames directly. The PipeWire source session should take just the texture, relay all of it, and size the stream from it. That drops per-frame region clipping and the deferred-callback indirection that no longer earn their keep.

Right now VideoSourceSession::publish takes a texture, a gpu::Rect region and a flipped flag. It turns the rect into a PixelRegion clipped to the texture, returns early if that fails, records lastSize_ from the region's width and height, and submits a RelayFrame carrying texture, region and flip. Its caller in PipeWireVideoSource wraps the call in a commandBuffer.encode lambda holding a weak_ptr to the session. The shared sink interface is becoming a plain publishFrame(texture), and the GStreamer server already takes the texture whole. So the region and flip here only model a case that no longer exists. I'll reduce publish to the texture alone: lastSize_ comes from texture->width() and texture->height(), and the RelayFrame gets just the texture. The PixelRegion include goes away here, and gpu/Region.h from the header.

The stopped_ and null-texture guard, the host-rate tick, and the streaming checks all stay in their current order. Because the region check is gone, a frame is never dropped for a bad rect. RelayFrame must gain a texture-only constructor, and whatever reads its region or flip inside VideoSourceStream probably needs a look. The copy path should now read the full texture without flipping. Tests should pin down that a published frame arrives whole with row 0 on top, and that lastSize_ follows the texture size across a size change.